Test objects bake the source tree's path into their compiled bytes through QV_SOURCE_DIR, so a compiler cache filled in one clone misses in every other. Sanitizer detection is also copied into each test, with different macros each time, and some of those checks see only GCC's spelling or only the address sanitizer. Each test should get the source path and the sanitizer detection from one shared place.

Today each test that needs a fixture or a cross-check script builds the path from QV_SOURCE_DIR. That literal is compiled into every one of those objects, so two clones at different paths produce different object bytes and share nothing in the cache. I will declare source_dir() in the shared test header and define it in a single object file. Only that object then carries the path. Every call site that used QV_SOURCE_DIR changes to qvtest::source_dir(). QV_PYTHON stays as it is. The define should probably be limited to the one file that implements source_dir(), and that needs a look in the build.

The sanitizer checks are inconsistent. One test checks __SANITIZE_THREAD__ and __has_feature. Others check only __SANITIZE_ADDRESS__, or that and __SANITIZE_THREAD__, which are GCC's spellings and so miss clang. I will add kAddressSanitizer, kThreadSanitizer and kSanitized as constexpr bools in the header, built from both spellings. Then the preprocessor branches become plain ternaries or ifs, and the code in them is still compiled in every build.

The mlock check should skip under either sanitizer, since each one turns mlock into a no-op. The peak-memory check stays tied to the address sanitizer's quarantine only. After the change, a plain build should still run 100,000 messages and keep the 100 ms stop limit.